The tests measure elapsed time in many different ways. Each file spells out its own steady_clock arithmetic: duration casts, time_point members, and local elapsed_ms helpers that return long in one file and int64_t in another. Some places also sleep with a local sleep_ms. The result is noisy, and the timing checks are hard to compare from file to file. I want every test that times something to read the project's one monotonic clock in milliseconds and sleep through the project's one sleep. Each timing check should then read as a single plain subtraction, with the same units and type everywhere.

In this end-to-end file, the uneven-servers tests time each launcher run. Both the run_timed helper and two inline copies of the same code take a std::chrono::steady_clock::now() at the start. Afterwards they build a duration, cast it to whole seconds, and wrap the result in long before passing it to expect_sound_run with the 40-second bound. The same cast appears three times in one file. Other test files have their own elapsed_ms helpers, and those disagree on the return type. The time is correct in every case, but the ceremony around it hides what each test checks.

I will read the project's monotonic clock in milliseconds, through monotonic_ms() in util/monotonic_clock.h. The start is held as an int64_t, and seconds become (monotonic_ms() - start) / 1000, wrapped in long as before. Integer division truncates toward zero, and so did duration_cast to seconds for a positive span. A run of 40.9 seconds therefore still reads as 40, and the comparison against the bound behaves as it did. I considered keeping a shared elapsed-seconds helper in this file. Each use is one short line once the clock returns plain milliseconds, though, so separate helpers would only reintroduce the per-file variation I want gone. Once nothing uses <chrono>, the include goes.

The same pattern changes in the other test files. The thread, TLS, HTTPS, TCP and boot-step tests lose their chrono code and local elapsed_ms helpers and use int64_t differences from monotonic_ms(). Their sleep_ms calls become sleep_milliseconds. Boot-step's before_last_tick becomes an int64_t starting at zero. The existing tests themselves pin down the behaviour that matters. The sleep test still expects at least 1050 ms. The timeout tests still bound how long a connect may take. The failure window still has to stay up at least 4900 ms. So the clock must be monotonic and count milliseconds, and these tests passing again is the check.